The editor display test repeats work. Next to its whole-frame comparison for the tapped editor, it keeps the window before and after the tap and walks every pixel to check that only the two changed cells differ. The "show" calls it already asserts cover that. The wanted outcome is a leaner test that still pins the redraw to two cells. This matters because the suite is being trimmed of overlapping checks.

Today TheEditorOpensClosesAndRedrawsOnlyTheTwoCellsATapChanges checks the tap three ways. It compares the scripted calls after the tap with exactly "show 200,280 40x40" and "show 200,80 40x40". It compares the resulting window with editorView of the tapped state. Then it loops over 320 by 240 pixels, memcmp-ing the before and after frames outside the cells at x ≥ 200 and y ≥ 280 or 80 ≤ y < 120. The exact call list already says that only those two 40x40 rectangles are presented. The frame comparison says the end picture is right. So the pixel loop adds cost without adding coverage. The same kind of trimming is happening in other test files, which fold or remove duplicate checks.

I drop the before and after Frame copies and the loop, and compare window() directly against editorView(tapped). The callsBefore slicing must stay, since that is now what pins "only two cells". The memcmp loop probably was the only reason for the memcmp use in this test, but I will check the file before touching any include. The closed-state check after chordKeyUp('A') stays as it is.